The page measurement program no longer builds. The main window has stopped handing out its browser, code editor and tab widget. The design and code views now live in the inkwell namespace and use camelCase names such as text, loadHtml and getHtml. The code view is attached through the platform layer instead of a raw Qt widget. The program should build again against these interfaces and keep measuring the same steps: the click to the code view, the read-back of the saved file, and the laps of the switch to design. It should not reach into Qt WebEngine directly.

Right now the program gets the code editor from window.codeEditor() and the tab widget from window.tabs(). It reads text with codeView.GetText() and loads with designView().LoadHtml(). To check the saved file, it builds a QWebEngineView and wraps it in a WebEngineBrowser. None of these exist any more. MainWindow has dropped browser(), codeEditor() and tabs(). CodeView and DesignView are declared in inkwell. The tests of the view switch already get their widgets from createBrowser and createCodeEditor.

The main window's controls carry fixed object names, and other tests already look them up that way. So I find the editor as the QsciScintilla named "代码编辑框1" and the tabs as the QTabWidget named "高级选择夹1" with findChild. I would rather not add the accessors back to MainWindow just for a measuring tool. For the second page, createBrowser(nullptr) gives me a view and an engine. I hold the view in a std::unique_ptr<QWidget> so it goes away at the end of the scope. I navigate and read the page through check.engine, passing *check.engine to pageText, which already takes the engine abstraction. That drops both the webenginebrowser.h and QWebEngineView includes. I add using-declarations for inkwell::BrowserEngine and inkwell::CodeView so the rest of the file keeps its short names.

There are a few edge cases. findChild returns nullptr if a name changes, and the tool dereferences the result straight away. That is acceptable for a measuring tool, but a renamed control would crash it rather than report anything. The view is destroyed before the engine because of declaration order. I should check that the engine does not touch its view while it is being destroyed, though the view-switch tests probably already hold the two apart the same way. The laps stay the same, in the same order and with the same names, so results stay comparable. Only the calls inside them change, to text(), loadHtml() and findChild for the tabs.

Nothing else in this file should need to change, but anything else that used the old window accessors has to be moved the same way. A useful check is that the program builds without the WebEngine headers. A run should still report the code bytes, savedKeepsText and the design laps just as before.